The exp and log lanes sit on the per-sample dependency chain, and their long polynomial chains set its pace. The goal is to let the chain continue on a quickly computed guess while the exact value is still being worked out, but every output bit must stay exactly as it is today. For that, the SSE double-pair lanes need a way to tell whether two values are bit-for-bit identical, as the plain lanes can. The SSE bit helpers should also read their constants the same way the rest of the lane code does.

SseDoubles2 can do arithmetic, the min/max pass-and-catch helpers, and the bit steps nearestInteger and splitExponent. It cannot answer whether two pairs hold exactly the same bits. The shared lane math will accept a guess only when that guess matches the exact result, and it is generic over the lane type, so the SSE type needs its own sameBits returning a single bool. The plain-lane version does this with memcmp. Here I cast both pairs to integers, compare them with _mm_cmpeq_epi32 and require _mm_movemask_epi8 to be 0xFFFF, meaning all sixteen bytes match.

I avoid _mm_cmpeq_pd because floating equality is the wrong test here. A NaN never equals itself, so matching NaNs would always read as a mismatch, and +0 and -0 would compare equal even though their bits differ. A mismatch costs only a mispredicted branch, but treating -0 as +0 would let a guess with the wrong sign through. A 64-bit integer compare would also work, but a 32-bit compare with a full byte mask gives the same answer using only SSE2, which is probably why it is the natural choice.

While I'm in these helpers, nearestInteger and splitExponent still build roundingShifter and twoTo52PlusBias with _mm_set1_pd, while other constants come from shared splats. I want them read through SseDoubles2::constant from lane_constants. That means new splats for both values alongside the existing ones, and the values stay the same.

Tests should check that sameBits is true for identical pairs, including NaNs with the same payload. It should be false when only one lane differs, when only the upper half of a lane differs, and for +0 against -0. nearestInteger and splitExponent should give the same results as before, and the exp and log outputs should not change.